The main window reads and writes its settings straight through QSettings. If the settings path is a named pipe, a folder or a link to a pipe, start-up can hang, or the write fails with no clear reason given. The settings file should be checked first. When it is not a regular file, the window should open on the defaults and tell the player once, with the reason. This tool's main needs to build the window the new way.

TForm1 is about to take a settings-file object instead of a bare QSettings reference. That object is tav::ui::TSettingsFile from Settings.h, built from a path. So this small program, which builds a main window over a scratch QSettings and a SilentPlayer to set up a score table, no longer compiles as written. The least intrusive fix keeps the scratch QSettings, since other code here may still use it. I build the settings file from settings.fileName() and pass that to the form. Creating a second QSettings or moving the ini path elsewhere would drift from what the other tools and the test fixture do. They all follow the same pattern.

I also need the Settings.h include. The settings file must outlive the form, which holds a reference to it. Declaring it just before form keeps the lifetimes right. The scratch file does not exist at that point, so this tool should start on the defaults and show no error. Running the tool once should confirm that it still produces its table.